The song detail in the show window is hard to scan once a revision has many stems. Each stem is drawn as a loose stack of labels, each with its own Adjust button, and nothing can be sorted or compared across stems. Measured levels appear only as text, with no waveform to see where a stem sounds. Times show up as raw seconds or as MIDI ticks: tempo changes, meter changes and cues read "tick N". The detail should show stems in one sortable table that keeps its sort and selection when the detail is redrawn, and draw waveforms after measuring. Every length, overlap and musical position should read as clock time and bar.beat.

Today addStems draws a heading row with Measure Levels, then calls stemRow once per stem. stemRow builds a vertical stack of labels: the name, marked with a triangle and orange when it is the focused stem; the difference label plus any offset; the patch route; the levelsLine numbers; and the level warnings. Next to that stack it puts a per-stem Adjust button. That layout cannot be sorted, and because the detail is rebuilt often, any view state would be lost anyway. The song length and overlap go through fixed3 on seconds. Tempo, meter and cue lines print "tick " followed by the raw tick.

I want to replace the per-stem rows with a StemTable, filled by stemTableRows from the show, the scan, the measured levels and the focused stem. The focus marking and the warnings move into the table along with the rest. There will be one Adjust button, in the heading row, that acts on table->selectedStem(). The table also accepts double-click and Return, so it receives the same beginEdit callback. beginEdit captures scan.stems by value so it does not depend on how long the scan lives. Edit availability is still governed by WindowAction::changeSong. With no stems, Adjust has nothing to act on, so I disable it. Sort and selection survive redraws through a StemTableState member, stemTable_. I restore it at construction and write it back on stateChanged. I choose this over making the table persistent because the detail is built from scratch each time, and a small plain state object fits that pattern. It should go in the header next to detailEnty_'s scroll-keeping. Once levels are measured, a Waveforms heading and a StemWaveforms widget follow, built from waveformLanes, the song's frame count and the sample rate. The Measure Levels tooltip should then say it also draws the waveform.

For time, I use frameClockText everywhere, in place of fixed3 division, so lengths and overlaps read like the rest of the window. The local rate variable in addSongHeading goes away. The Chinese overlap text loses its trailing 秒, since the clock text carries its own format.

For musical positions, I build a SampleClock from scan.tempo only when both the tempos and meters lists are non-empty. Without one of them a bar.beat cannot be computed, and I don't want to guard inside the lambda. The position lambda dereferences clock, so it must only run when clock is set. The tempo section is gated on clock rather than on scan.tempo. That means a tempo map missing tempos or meters no longer shows, which I accept. Cues can exist without a usable clock, so they fall back to "tick N" in that case. The cue facts now pass the same trailing true flag as tempo, presumably so the lines render monospaced like tempo's.

Other changes follow from this. levelsLine and the LevelWarnings include in WindowWidgets become dead, so I remove them, and the declaration of stemRow goes too. The header needs StemTable.h for the state member.

Tests should pin down these points. The table has one row per stem, with file, loudness and true peak columns matching decibelText of the expected levels, and warnings in orange. Waveforms appear only after measuring. Sort and selection survive a redraw. Adjust acts on the selected stem. Tempo and cue lines show bar.beat and clock time when a map exists, and ticks only when it doesn't.